The same "write the whole buffer, retrying on interruption" loop is written out separately in the child-process helpers and in the atomic file writer, and the keeper and launcher borrow the child helper's copy. It only says true or false, so callers fall back to errno. Everything should use one shared platform routine that reports the failure code.

Today `write_all` in the child steps loops on `::write`, retries when errno is `EINTR`, and returns false when a write returns zero or fails. The keeper and the launcher call it as `child::write_all`. `AtomicFile::write` has its own copy of the same loop. On failure the keeper reads errno after the call, which relies on nothing touching errno in between. I am removing this copy and its declaration from the header and including the shared platform routine instead. It returns an expected-style result whose error carries the code, so one loop serves every caller.

In `exec_server` the errno from `open`, `dup2` or `execvp` is saved before the write. If the report write fails, the child can only `_exit(127)` anyway, so I discard the result on purpose with `(void)`, probably because the shared result is nodiscard. The shared routine runs in a forked child, so it must stay limited to plain `write` calls with no allocation. That needs a look. A zero-byte write has to count as a failure and not loop forever; `AtomicFile` maps an error code of 0 to `ENOSPC`. A test should pin the `EINTR` retry, partial writes being finished, and a failed exec still delivering its errno through the report pipe.